Countdown timers fall behind real time. A countdown only loses one second per tick of the one-second timer. While the machine sleeps, or when ticks fire late, that time is never taken off. After waking, a countdown that should have finished long ago still shows time left and finishes late. Countdowns should follow the time that has actually passed, sleep included. Anything that ran out while the machine slept, or while the wall clock was changed, should complete as soon as the system notices, not at the next tick.

Right now `tick()` takes one second off every running countdown each time it runs, with `--item.remaining`. Alarms are different: they are set from the wall clock `m_clock`. So a countdown measures ticks, not time. Any tick lost to suspend, or delayed by a busy event loop, is gone for good. `systemTimeChanged()` in the delegate only re-checks scheduled timers and stats, so countdowns that ran out during sleep wait for the next one-second tick.

I'll inject a second clock, `ElapsedClock`, alongside `Clock`. It defaults to `bootClock()`, which probably counts suspended time, and it must not use the wall clock, because a user setting the time would then shift countdowns. Each tick reads it and takes off the whole seconds since the last reading. Ticks fire slightly early or late, so I round to the nearest second and carry the leftover milliseconds into the next tick. That keeps the total from drifting. If the clock ever reads backwards, the carry is clamped at -500 ms so the countdown doesn't freeze. Whenever the tick timer starts, the reading and the carry are reset, so an idle gap doesn't count. A zero-second tick leaves items unchanged and doesn't mark them updated. The new count is clamped at zero, and the existing completion path handles reaching zero.

A public `catchUp()` runs a tick at once if the timer is active and then restarts the one-second timer so the rhythm begins from there. The delegate calls it in `systemTimeChanged()`. Constructor callers have to change: the delegate's `Services` gains an `elapsed` member, and test fixtures supply a clock. Where tests use a frozen wall clock, the elapsed clock can follow `now` so existing tick tests keep working. Tests should pin down that a large elapsed jump completes a countdown in one tick, that rounding carries without drift, and that a backward reading loses at most half a second.